The audio callback spends too much time per block. The per-sample loop runs everything for each frame in turn: the modulation source, which may evaluate the LFO's sine, the bit crusher, the cutoff smoothing, the ladder filter, the beat scrambler and the volume. The scrambler's step is bulky even though its random draws happen only at slice or period starts. The callback should cost less CPU so more instances fit in a session. The output must not change: every frame must produce the same samples, modulation, counter and random draws as today, for any block size.

Right now processReplacing walks the block one frame at a time. For each frame it checks processingHold and skips the frame entirely when the hold is set. Otherwise it picks the modulation: 0.5 by default, computeLfo when modType is above 0.2 and at most 0.8, followEnvelope when it is above 0.8. It crushes the input, writes the crushed samples back into the input buffers, and advances the LFO counter. It then smooths the cutoff, picks the filter type, which the scrambler may override, runs the ladder filter, routes through the scrambler with the uncrushed dry samples, and applies the volume. Because the LFO's sine and the scrambler's advance sit in the same loop body as the filter, the filter's state probably cannot stay in registers. The loop is also large, with calls inside it.

I split the work into two passes over short runs of frames. The first pass handles the hold, the dry capture, the modulation source, the crusher and the counter. It stores the per-frame modulation, the dry samples and the hold flag in small stack arrays. The second pass does the cutoff, filter, scrambler and volume, reading those arrays. This only works if nothing in the first pass reads what the second pass writes within a run. The first pass reads lfoSettings, bitCrusher, modType, envDepth, envReverse, attack and release, and touches envelope and counter. The second pass writes cutoff, cutoffState, filterType, the filter state and the scrambler. I still need to confirm that smoothCutoff only reads attack and release and never writes them, because followEnvelope uses them too.

I use fixed runs of 128 frames rather than buffering the whole block, because sampleFrames has no upper bound I can rely on. A whole-block buffer would mean allocating on the audio thread or guessing a maximum. Three float arrays and a bool array of 128 entries fit comfortably on the stack. The last run is shortened with std::min, so block sizes that are not a multiple of 128 work.

Edge cases. The hold is read once per frame, in the first pass, and the second pass reuses that decision, so a frame is never half processed. Held frames still leave the input and output untouched, as before. The scrambler must still get the uncrushed input, so I keep dryLeft and dryRight, since in1 and in2 now hold crushed samples. The local modulation ends the block holding the last non-held frame's value, as today, and keeps its starting value if every frame is held. If a host passes the same buffers for input and output, frame i's input is still overwritten only with its own crushed value before the filter reads it. That holds as long as runLadderFilter touches only the current index, which I should verify. Parameter loads in the second pass now happen slightly later in wall time than the first pass's loads. That only shifts where a concurrent change lands, which was never sample-exact anyway.

Alongside this, scramblerAdvance in this class becomes always-inline. The library's scramblerAdvance moves its rare random draws into an out-of-line helper behind an unlikely branch, so the per-frame path in the second pass stays small. The draw order must stay filter type, then slice, then silence. The slice condition changes from d not 1 and not 0 to d greater than 1. For an unsigned value these two conditions are the same.

A test should render the same input and parameter automation through the old per-sample loop and the new one and require bit-identical output. It should use block sizes of 1, 127, 128, 129 and several hundred, cover each modulation source with the scrambler on and off, and set the hold on part of a block. It should also pin down the final lfoSampleCounter, the envelope, the ladder state and the sequence of rnd() draws and lamp indications.